When start-up fails, for example because no display can be opened or a media file will not load, the application still ends as if nothing went wrong. The process should return a failure status in that case, so that scripts and launchers can tell a broken start from a normal quit.

TAPPLICATION drives everything through the virtual Run, and nothing on the class records how the run ended. When opening the display or loading a media file fails, the caller has nothing to read back, so main probably returns success either way. I want the outcome to live on the application object as a public ExitCode. It starts at 0, and Run sets it to 1 when start-up fails. The entry point then returns it once Run is done. I prefer this to changing Run's signature: Run is virtual, so every override and call site would have to change with it.

I also want display opening, driven by the settings, moved out of Run into a private helper that returns a bool. That gives the failure path one clear place to set the code. Run and main both still need to be checked. A test should show that a missing display or an unloadable file gives 1, and that a normal quit gives 0.